A words folder whose pictures all sit inside its lesson subfolders, with none loose at the top, is not recognised as holding pictures. This is the normal layout for a lesson collection, so it should be recognised. A picture buried two levels deep, inside a subfolder of a subfolder, should still not count.

The probe's holdsPicture check probably looks only at the files directly inside the folder it is given. That suits a single lesson folder. For the words folder ("Parole"), though, the real content lives one level down in numbered lesson folders such as "1 Sillabe". So a perfectly usable words folder is reported as empty. I want holdsPicture to also consider the folder's immediate subfolders. It must not recurse without limit, because a stray picture deep inside an unrelated tree such as "Vuota/1 Dentro" should not make the whole folder look usable. Limiting the search to one level keeps the check cheap and keeps its meaning close to how lessons are found elsewhere.

The test pins down both sides using the same probe object from fileSystemProbe. It first checks that the nested-only case is false. It then adds "1 Sillabe/CA-SA.gif" and checks the answer becomes true. This also shows the probe does not cache a stale answer. The test needs the header that declares FolderProbe and fileSystemProbe, which is probably data_locations.h. I still need to confirm that.